The form's design table leaves two controls at their defaults. The message label's text colour is not set, so its light-on-dark blinking message reads wrong. The advert file list shows on screen, though it only tells the video player which file plays next. Both should match the intended look.

The kDesign table gives per-control overrides by name: visibility, captions, tags, positions and colours. Lab_Message has no entry, so its fore colour stays at whatever the base form gives it. That message line sits on a dark ground and blinks between two light colours, so I want its resting text colour set to a light grey, {224, 224, 224}. I set it with hasForeColor and foreColor, the way Label96 is set up. The blink code probably switches the colour at runtime, so this entry only fixes the starting colour. I should check that the blink restores this value rather than some other hard-coded one. List2 holds the advert file names and is only internal state for the video, so I hide it the way List1 and List3 are already hidden.

I keep List2 in the table's name order, between List1 and List3, but Lab_Message goes after Lab_CardTime, ahead of Lab_MCoin_Sensor. A test should check that after the design is applied, Lab_Message's fore colour is (224, 224, 224) and List2 is not visible. It should also check that List2 still feeds the next advert file to the video, since hiding the control must not empty it or stop it being read.